When a served board is already held by another terminal, opening it from a second terminal fails with the same link-broken error as a board that crashed or hung up. The user cannot tell "someone else is using the bench board, try again shortly" apart from "the board is broken". Opening a board that another terminal holds should fail with a distinct error code in the public header. A board that misbehaves should still report a broken link. The test for a failing peer should pin both cases down.

Today the served-board open path in ServedConnection::connect sets the code to QOR_ERR_LINK_BROKEN before it reads the greeting. Any greeting that isKnownGreeting rejects leaves that code in place. When the board refuses a second terminal, it just closes the socket. So the client sees only a hang-up, and the shared-board tests expect the link-broken error. The board needs to say something in place of the greeting: a four-byte busy message sent just before the close, only if the peer is still there. The client then sets a new QOR_ERR_BOARD_BUSY when the message it received equals kBusy. It could have been a version or flag inside the greeting, but a whole distinct message keeps the greeting check untouched and needs no reply protocol.

The edge case to watch is a board that sends the busy word and then keeps talking. receiveOne reads one message, so busy alone reads as busy. Busy followed by the greeting should probably still count as a broken board. The open path presumably notices the extra bytes, much as it does for "greeting too long". I still need to check that extra bytes after busy end with the link-broken code and not the busy one.

In this test file I define kBusy from the wire constant, next to kGreeting. I add two rows to failingPeerFailsTheCall_data: busy alone fails the open with QOR_ERR_BOARD_BUSY, and busy followed by a greeting fails it as a broken link. The open-step check then picks the expected error by whether the greeting sent equals kBusy. The one-terminal tests need their expectations changed from link-broken to busy.